Every binary writer repeats the same steps. It cancels the QSaveFile and returns "cancelled" when progress reporting asks to stop, and it does the same at the final 100% check before committing. This should live in one shared place so that all writers behave the same way and each stays shorter.

In write_segy_cube, the loop over ny rows of nx traces checks codec_continue with codec_percent(i, ny). If the caller asks to stop, it calls file.cancelWriting() and returns CodecStatus::cancelled(). After the loop it runs the same check at 100 and then returns commit(file). The cube and effects writers have the same two blocks word for word, and the layer-effects writer has the first one. The risk is that one copy drifts, for example by forgetting cancelWriting and leaving a half-written temp file behind. I'm adding cancel_writing(file) and finish_writing(file, progress) next to commit in the shared file-io code. A bigger wrapper that also owns the loop would hide too much, because each writer fills its buffer differently.

Behaviour should stay exactly the same. A test should cancel at the first trace and also at the final 100% report. In both cases it should expect the cancelled status and an untouched target file. When progress is never cancelled, the test should check that the file gets committed.